Lookups in the address-keyed object table degrade badly for large tables. When allocator chunks sit a power of two (or a page more) apart, objects at the same offsets in those chunks collide into the same probe runs. With around 100k objects, a single lookup can walk thousands of slots. Lookups should stay short for such layouts. Objects next to each other in memory should still probe nearby slots in order.

Right now Hash adds the address shifted right by 4 to the address shifted right by 32. The idea was that the high bits shift a region's slots without reordering them, so a scan in address order walks the slots in order. The weakness is that everything between bit 4 and bit 31 goes into the slot unmixed. Allocator chunks spaced at a power of two, or a power of two plus a page, then differ only in bits the table mask throws away, or they land in neighbouring runs. Identical offsets inside those chunks pile onto the same linear-probing runs, and the runs grow to thousands of slots.

I want to keep locality inside a page but scatter the pages themselves. So I take the region above bit 16, multiply it by the golden-ratio constant, and keep the high 32 bits of the product. To that I add the 16-byte-granular offset within the 64 KiB region, which is (a >> 4) & 0xFFF. Hashing the whole address would also break the aliasing, but it would lose the in-order probing that makes sequential scans cheap. Because the offset is added, one region's objects still occupy a contiguous stretch that starts at a scattered slot. The header comment needs to describe this. A test should insert many objects at matching offsets in chunks spaced a power of two apart and check that probe lengths stay small. Another test should check that erase-with-shift still finds every key afterwards.